When one board setting names a GPIO line and a later one uses Modbus or comedi syntax, for example VORNEL_BOARD1_DO=gpiochip0:0 with VORNEL_BOARD1_DI=inputs:0-3, the program picks GPIO and never examines the later setting. It should refuse and name the setting it would otherwise ignore.

Right now choose_kind walks the setting names and stops at the first non-empty one. It records that name as chooser, checks only its value for the coils:/inputs: prefix or a numeric subdevice, and returns either "gpio" or an empty kind with a reason. Any setting after the first is never looked at. So with DO on a GPIO chip and DI written as inputs:0-3, the result is GPIO and the DI value is silently ignored.

I'll keep looping and check every non-empty setting, returning an empty kind as soon as any of them produces a reason. I'll return "gpio" only after the loop, and only if some setting was set. chooser should still name the first setting found, so I'll assign it only while it is empty. The reason then has to use the current name, not chooser. Otherwise the message would attach the DI value to VORNEL_BOARD1_DO. The loopback fallback through kPlug stays as it is. The new RefusesSettingsItWouldIgnore case should look for the text "VORNEL_BOARD1_DI=inputs:0-3: coils and inputs are on a Modbus module" within the message, so it proves both that the later setting is checked and that it is named correctly.